The kyufu kanri screen still hard-codes how the work file and the report are produced. The "tmpKyufu.csv" name and the "8222" statement kind are written out by hand in more than one place. The 8222 report reads the time from its own source instead of the clock the screen is given. The recipient screen is opened through an old screen-making helper. All of this should come from one shared description of the submission file, and the injected clock and context should be used throughout, so these parts stay consistent and can be tested.

Today btnPrintClick prepares the print data by calling preparePrint with WorkDataFolder plus the literal "tmpKyufu.csv". The report then reopens that same literal path in Trpt8222::ShowReport. The data logic's writeWorkCopy also writes to it. If any one copy of the name drifts, the print shows stale or missing data, so the name should come from the shared KanriFile description through workFile(), which lives in SubmissionFileTypes. The screen and the report should both read it from there. The report's CsvFile1 now takes a Clock, so Trpt8222 and Trpt8222_201504 need the clock passed in. I pass m_clock from the screen, the same clock it already gives to preparePrint.

btnRiyousyaClick still builds the recipient screen with MakeScreen. The recipient list now constructs TfrmRiyousya directly with the ScreenContext and owner, so I do the same here and include ScreenContext.h in place of ScreenMaking.h. The choice between the pre-2015/04 report and the 201504 report stays on `month < Reform201504`. I should check whether ReformMonths.h is still needed for that, and it probably is.

A test should pin down three things. The path that preparePrint writes must be the path the report loads. Both report variants must receive the screen's clock. The recipient screen must be created only once and then reused.